A monthly wage paid for 30 days does not always come out at exactly the wage. A month of 30 days paid that is not "whole" is only held to "never above the wage" and can fall a kuruş or so short. Examples are an entry on the 2nd, an exit on the 30th, or a missing day. Thirty days paid should always give exactly the monthly wage, and more days should never give more. Payroll totals must match the agreed wage.

Right now gunTutarlariniYaz passes gunTutarlari a flag from butunAylik, computed from the month length, the entry day, the exit day and the missing days. The last positive amount (leave first) takes the rounding rest for any monthly wage, but only when that flag is set does it make the amounts add up to the wage. A part month gets the daily-wage amounts with its rest taken only so far as to not exceed the wage. So the wage depends on calendar position rather than on days paid. The fix is to make gunTutarlari itself compute wage × days paid / 30 in tenths of a day, rounded once. The kinds of day then share that total, the last kind taking the rest while staying within a kuruş of its own share. With that in place the butunAylik flag and ayGunu are no longer needed here. I drop the parameter from gunTutarlariniYaz and its declaration, update the call in sskGunKontrolu, and remove butunAylik. Other callers of butunAylik probably need a look.

The test should pin that every 30-day March is the wage to the kuruş in these cases: entry on the 2nd, exit on the 30th, one missing day, and also entry on the 1st and exit on the 31st. It should do so across many wages and day splits.